The seat count and a seat's starting score rows are written out by hand in several places: a literal 6 in the score header and an eight-value score array repeated in the host. These copies can drift apart. Each should be defined once and shared, so that every part of the game agrees on them.

Today the score header defines SeatTotals as std::array<int, 6>, with the 6 spelled out. The host keeps its own kSeats = 6. The fresh score rows (seven kUnscored and a 0 total) are written out in full in the tplayer member initializer and again in startgame's reset loop. If any one of these copies changes, the others silently disagree. The header already includes protocol/Commands.h for kDiceCount and kScoreRows, so I tie SeatTotals to kSeatCount from that same place and update the include comment to match. I also define the fresh rows once, next to ScoreRows, as an inline constexpr array, so tplayer and startgame can both assign it.

I am deliberately not adding another seat constant in the engine, because that would just repeat the drift. Everything else needs to move over to the shared name as well: the host's kSeats and seats_, the loop in findplayer and the bound check in selectcat, and the fuzzer's bound check. A test should check that kFreshScores has kUnscored in rows 1 to 7 and 0 in row 8, and that SeatTotals has kSeatCount entries.